When the main window is closed, the shell-folder library is unloaded before the cleaning or disk-scan job has been ended, and the start-up system scan is not stopped at all. Either thread can still be looking up folders through that library, so closing at the wrong moment can crash. Logoff or shutdown is not handled either: the window is never destroyed then, so the filter table, settings and category ticks the user chose are lost. Closing should end both threads before the library goes, and a session end should save what the user chose.

Right now OnDestroy saves the filter table, frees shellFolderLib and clears folderPath, frees skin, link and font resources, and only then calls ReleaseWorkerThread, ignoring what it returns. So the worker can still be in the middle of a folder look-up after its library is gone. The start-up scan on g_app.sysInfoThread also uses that library and is never stopped or waited for. Both threads reach shfolder.dll, so both have to be gone before FreeLibrary.

I'll put the stopping in one helper, StopThreads. It first releases the worker and keeps its result. Then, if a start-up scan thread exists, it asks the scan to stop with StopSystemScan, waits up to kScanShutdownWaitMs (10000 ms) with WaitForThread, closes the handle and clears it. It returns true only when both threads have ended. OnDestroy frees the library and clears folderPath only on true. If a thread outlives its wait, I deliberately leave the library loaded and let process exit free it. That is better than pulling code out from under a live thread, and better than waiting forever on a thread that may be stuck.

Logoff and shutdown need their own path, because the dialog never gets WM_DESTROY then. On WM_QUERYENDSESSION I save filters, settings and ticks at once, since the session might end without the second message. Because this is a dialog procedure, I also set DWLP_MSGRESULT to TRUE so the session is allowed to end. On WM_ENDSESSION, when wParam says the session really ends, I stop the threads first and then save again, so the saved state reflects the finished job. When the session is not ending, I do nothing. The three saves become one SaveUserChoices helper for these paths, while OnDestroy keeps its own save calls where they stand.

The "Exit and the close box end the loop" test belongs with the new lifecycle tests. A test should pin down several things. Closing while a job or the start-up scan runs must not unload the library under a live thread. WM_QUERYENDSESSION must answer TRUE and write the settings, ticks and filters. WM_ENDSESSION with FALSE must leave everything alone. Some test setups call InitShell on their own, and those calls probably need a look now that the library's lifetime follows the threads.